The help text for the login and logout commands says the credentials live in the kernel keyring. That is a storage detail users need not know, it may not always hold, and the login line is long. Both descriptions should say what the commands do, briefly and without naming the store.

Right now the login row in k_commands reads "Store the DXtrade user name and password in the kernel keyring and check them with a login". The logout row reads "Remove the stored user name and password from the kernel keyring". The login line is wrapped over several source lines, so it probably also makes a wide row in the command list. Naming the keyring ties the help to one backend. I'll change the descriptions to "Store and check the DXtrade user name and password" and "Remove the stored user name and password". I'll leave the rest of each row alone: the Command values, the "writes no document; leave --json out" messages, and add_login_options.

Some other parts of the login work change along with this. An end-to-end test for a huge login answer now expects stderr to end with k_login_advice after the closing brace, which means the advice printed on a failed login is changing too. If any help-output or golden test quotes these two descriptions word for word, it needs the new text. I still need to search for those. A test should check that the help lists login and logout with the new, shorter wording.